The destination prompt of the cue COPY dialog only takes an overall cue number, so an operator cannot copy onto a particular point of a cue (for example cue 7, point 3) with the point key, the way other cue entries allow. The destination entry should work like the usual cue entry. A cue beyond page 16 should simply not be accepted, so the operator can correct it or leave with ESC without copying anything.

Today `enter_destination_cue` reads the destination through `read_destination_number`, a four-digit `ui::edit_number` field. A typed number from 1 to `kMaxTypedCue` is split into page and cue, and the copy always goes to `slot_of(page, c, 1)`. Anything else re-opens the field blank. There is no way to name a point. The cue picker already handles pages, cue keys, running numbers and the point key, so I want to use `run_cue_picker` here rather than teach the number field about points. Teaching the number field about points would mean duplicating parsing the picker already does.

The picker needs a few new setup options for this caller. It needs a null `box_word`, because the caption box already says COPY TO, and a custom status drawer (`draw_destination_cue`). It needs a starting cue key or first digit, since the dialog is entered by one. It also needs a refusal mode that keeps reading instead of the default error beep and exit, which other callers must keep. After the picker returns, the dialog must restore the CUE key LED from the cue-screen mode and refresh the point/cue LEDs.

The tests should pin down two things. First, cue 7 with POINT and 3 puts memory 55 into `kCue7 + 3` and leaves `kCue7` itself empty. Second, typing 1121 (page 17) and pressing ENTER leaves the message at "GIVE DESTINATION CUE". ESC then clears `RUN_CUE_COPY_DIALOG`, and no slot other than the source `kCue5` gains a playback.